The block simulation code can only run inside the editor. Formatting a clock timer's date, reading inputs, tracing loops and measuring elapsed run time all need a live editor view and its child frame, so every block test has to build a whole active document with a frame and a view just to set a clock. Block behaviour should instead depend only on the simulation state (the scan clock, the run and step state, and the document). Tests could then set that state directly, and simulation could later run without the UI. Existing formatting and copy results must not change.

Today many simulation-facing virtuals on CBlockObj take a CVetlaView*. This includes Simulate, IsTimeElapsed, ReadInputs, TraceLoop, FormatTime and the Draw family. The block reaches through that pointer for what it needs: pView->m_simClock for the current time, pView->GetDocument() to find other blocks by number, and GetParentFrame() to learn whether the simulation is running or stepping. SimClockDrivesRunTime is a free function that does exactly that frame walk. The header comment even says the constructor reads the active child frame's simulated clock. So the block tests use ActiveDocument, call Frame().SetSimTime(&clock), and pass &active.View() into FormatOf and TraceLoop.

The problem is coupling rather than a wrong result. A block only needs a clock, a run state and a document. It should not need a window hierarchy to get them. I want one small plain struct, CSimContext, that carries the scan time (stScan), the run state (nRunState) and the document. It also carries the "does the clock drive run time" rule as ClockDrivesRunTime, which replaces SimClockDrivesRunTime. The blocks take it as a const pointer, because they read simulation state and never change it.

One alternative is to keep CVetlaView* and make a lighter fake view for tests. I reject that because the view still hangs off a frame, and the blocks would stay tied to editor types. Another is to read from a global active frame, which is what the constructor comment suggests already happens. That hides the dependency instead of removing it. Passing the context explicitly keeps each call honest about what it reads.

This file's changes follow from that. The helpers AddNumbered and FormatOf switch to TestDocument and a const CSimContext*, and FormatOf keeps nullptr as its default. FormatTime must therefore still tolerate a null context for the classes it leaves alone. The clock test sets the time with SetClock instead of going through a frame. The TraceLoop test passes &active.Sim(). The CopyTo test sets the hardware code 0x5188 on the document and expects generation fields to depend on it. Probably CopyTo used to reach that document through the view or frame, so the source block now gets its document explicitly with SetDocument(&active.Doc()). I still need to check where CopyTo reads the hardware code, to confirm this is the only block that needs a document attached.

Beyond this file, the CBlockObj header signatures change from CVetlaView to CSimContext, and the header forward-declares the struct. The simulation test file moves ReadInputs and the RunningTime fixture onto Sim() and SetClock. There, the pause stamp is taken from sim.stScan instead of view.m_simClock. The block implementation drops its ChildFrame and VetlaView includes, and FindInView becomes a plain document lookup, FindInDocument. Every subclass override and every view-side caller also has to be updated. Those callers will need to build a context from the frame's state, and I still need to find all of them.

The tests should keep the observable results fixed. The yearly timer must show "March 5, 2024" and the weekly one "Tuesday, March 5, 2024 8:7:6 AM" for the same clock. TraceLoop must still set m_bLoopFound across a cut wire when given only the context. ReadInputs must flag changes on the first scan and not on the second. IsTimeElapsed must still measure across the year end, hand off the restart stamp while running, and keep the last run time while paused. The CopyTo test must keep showing generation fields that depend on the destination class.